The control socket answers every request line with its own handler call, even when several lines arrive in one read or from several clients at once. As a result, tasks that were sent together are stored separately. Lines that arrive together, from one client or from several, should be handled in one call so that their tasks are stored together. Each line must still get exactly one answer, in order, on the connection it came from. Standard input should behave the same way. The rules for idle clients, overlong lines and a final line without a line end must not change.

Today each client is handled on its own. When a socket is readable and its outbox is empty, Receive reads at most 4096 bytes and appends them to the client's input. It then calls Answer, which pulls out each whole line, calls m_handler once per line and appends the reply. Flush follows. The deadline path in Run and the end-of-input path in Receive both call Answer with closed set, so a last line without its line end is also answered on its own. The Handler type takes one string and returns one string. Nothing in this flow can group lines, and that is why tasks that arrive together end up stored apart.

I'll split reading from answering. Receive should only read, append input and refresh the deadline. At end of input it marks the client as ended and returns true. On a real read error it returns false. A new per-round step, Serve, then runs in three stages. First it reads or flushes every client with events and applies the deadline rule. Under that rule, a quiet client with unanswered input and nothing queued is marked ended and gets one more period, and any other client past its deadline is dropped. Second, it collects the whole lines of every kept, non-closing client into one list, remembers which client owns each line, and makes a single handler call. Third, it queues each reply on its owner in order, flushes, and keeps or closes each client.

I could keep the per-client loop and just batch within one client, but that only groups lines from the same read. The stated aim is that lines from several clients in one poll round are stored together, so the grouping has to span clients. For the same reason the read buffer grows to 64 KiB, so that one read brings in many task lines. The line-taking logic moves into a static TakeLines. It keeps the overlong-line refusal (more than kMaxLine bytes without a line end sets closing), and instead of answering the tail of an ended client directly, it adds that tail to the batch.

There are edge cases to check. The handler might return fewer replies than it was given lines. Each line still needs an answer, so missing replies become a fixed "no answer" error. Clients that are already closing must not be read for lines again. A read error now drops the client without answering its tail; before, it was answered, and I accept that loss because the peer is gone anyway. Every kept client now goes through Flush at the end of the round, even one with nothing queued. I need to confirm that Flush returns true for an empty outbox on a live client and still drops a closing client once its outbox is empty.

The Handler typedef changes to take and return vectors, which affects the header, its doc comment, the Serve, AnswerAll and TakeLines declarations, and a forward declaration of pollfd. In the application, HandleLine becomes HandleLines. Standard input should batch in the same way: TakeInputLines collects the lines from one read and answers them together. The input-closed path sends its last line through the same batching route, except while an overlong line is being skipped.

Tests should run the real agent. Several lines written in one send should each get an answer, in order. The sequences in those answers should show that the tasks were stored together. Two clients sending at the same time should each get their own answers. A last line without a line end should still be answered when the client shuts down or goes quiet, and an overlong line should still be refused.